When a user saves an untitled document with Save As and types a name without an extension, such as "report", the program adds ".rtf" and writes the file. If "report.rtf" already exists, it is replaced with no warning. The desktop dialog only checked the name as typed, and "report" did not exist. The program should ask before replacing a file whose name it completed. Answering No should keep the old file and leave the document untitled. If the user typed the full name, the dialog has already asked, so there should be no second question. A new name should save without asking.

Save As today gets a name from the platform save dialog and, when a default suffix applies, completes it before the document is written. The overwrite confirmation that users rely on comes from the desktop dialog. That dialog only knows the string the user typed. When the user types "report", the dialog finds nothing named "report" and says nothing. The program then turns it into "report.rtf", and an existing file of that name is silently overwritten. That is data loss from an ordinary action.

The fix belongs where the suffix is completed. That code is the only place that knows both the typed name and the final name. So the rule is simple. If completing the name changed it, and the completed path already exists, ask a Yes/No question. If the name was not changed, trust the dialog: it has already asked, and asking again would be a redundant second prompt. I prefer this to disabling the dialog's own confirmation and always asking ourselves. That would change behaviour for the common case of typing the full name, and it depends on dialog flags that platforms honour unevenly. I also avoid checking for existence in FileSaveAs itself. Every other caller of the save-name service would then need the same guard.

To make this testable, the raw "show the dialog, return the typed string" step has to be separable from the completion-and-confirm logic in DialogService::saveFileName. A test double can then script only the raw answer and still run the real completion path. The scripted dialogs already queue file names, queue answers to questions and record the messages shown. So a small subclass whose saveFileName defers to the real DialogService and whose raw dialog pops from the queue exercises exactly the production logic. The existing scripted dialog probably overrides saveFileName wholesale. That needs a look so other tests keep working once the split exists.

Edge cases come next. An empty return means the user cancelled, and it must stay empty with no question. After a No, the service should return an empty name, and FileSaveAs must treat that like a cancel. The document stays untitled, with CurrentFileName() still equal to untitledName(), and nothing is written. I also need to decide whether a typed name that already ends in the suffix with different case counts as "typed in full". That probably depends on how the existing completion compares suffixes. I will keep that comparison unchanged rather than invent a new one.

The test drives the real window. It installs the desktop-like dialog, writes "report.rtf" containing "kept", types text into the editor and calls FileSaveAs. It checks four rows. With "report" and No, there is one question, the file still holds "kept", and the document is still untitled. With "report" and Yes, there is one question, and the document becomes report.rtf containing the new text. With "report.rtf", there are no questions and the file is saved. With "fresh", there are no questions and fresh.rtf is written.

Pinning the question count is the key assertion. It guards against both regressions: the silent overwrite, and a double prompt when the dialog already confirmed.